The detector evaluation tool keeps its own copies of how the tracker runs the model: loading the engines, padding the frame onto a square canvas and building the blob, decoding and suppressing boxes, and turning a box into a candidate. The tracker's input preparation is being reworked for speed, so the tool's copy will no longer match it. Its timings and accuracy figures would then describe code the program does not run. The tool should exercise the tracker's actual engines and detection steps. It should still report each box's score for the comparison between engines.

Right now the evaluation tool has its own `Engine` hierarchy. `DnnEngine` reads the ONNX file with OpenCV DNN on the CPU. `OrtEngine` exists only under `QUORVEX_EVAL_WITH_ONNXRUNTIME` and builds a session with 4 intra-op threads and all graph optimisations. Its `Detector::detect` pads the image onto a black square canvas, calls `blobFromImage`, and transposes the output. It thresholds the rows, scales the boxes with truncation and runs `NMSBoxes` at 0.45. A local `candidate` computes the centre and radius. All of this mirrors the tracker, but only by copying it.

That copy is about to go stale. The tracker's `make_input_blob` is becoming an incremental routine. It clears only what the previous image left behind and converts only the part of the canvas the image reaches, in parallel row bands. The tool's "around the model" timing would then measure a pipeline the program no longer uses. Any drift in decoding or in the candidate rule would also quietly skew precision and recall. The fix is to stop copying and call the tracker itself: `make_input_blob`, the engine's `run`, its decoding, and `candidate_of` for the box-to-candidate rule.

One gap stands in the way. `decode_yolov8_output` returns plain boxes, and the agreement check between the two engines needs each box's score. I could decode twice, or re-derive scores from the raw output in the tool. Both would duplicate logic again. Instead the tracker gains a scored variant that returns the same boxes in the same order, each with its best class score. The tool uses that variant.

I keep `Detector` as a thin timed wrapper. I don't call `predict_with` because I need to split the time into the model and the work around it. So I time the same steps myself.

For the engines I get the ONNX Runtime engine from the tracker's loader. I choose whether to build it from the tracker's `HAVE_ONNXRUNTIME` instead of the tool's own macro, so the tool follows whatever the tracker was built with. The tracker's `DnnEngine` refers to a `cv::dnn::Net` rather than owning it. My small `Engine` struct therefore holds the net next to the engine, and the struct lives behind a `unique_ptr` so that reference stays valid. `cv::setNumThreads` takes the tracker's intra-op thread constant instead of a local 4.

The explicit input-shape check from `OrtEngine` goes away. I'm relying on the engine or the decoding to refuse a wrong layout. The decoding's contract says it throws on any other output shape, but whether the tracker's ORT loader checks the input shape still needs a look. The header comment of the tool should say this plainly.

There are a few edge cases. `make_input_blob` returns a buffer that is reused on the next call. `detect` passes it to `run` at once and never writes it, which the new contract requires. `bench` alternates whole 1280 x 720 frames with 720 x 720 windows. That is exactly where the new clearing of leftover regions matters, so the figures will now reflect that path. Everything that touched box fields now goes through `.box`, and the engine name becomes a plain field.

For tests, the tracker side should pin two things. First, the blob must stay bit-identical to `blobFromImage` of the fully padded canvas over a sequence of shapes. That sequence should include side changes in both directions, exact scale factors, odd sizes and one-pixel strips. Second, the scored decoding must keep the same boxes as the plain decode, with the best class score attached, and suppression must drop an overlapping lower-scored box.